The policy companion tool has drifted from the host. The host now decodes a message straight into a request intent and only reads policy snapshots up to a fixed size, while the tool still hands raw JSON objects to evaluation and reads any file whole, however large. As a result, `publish` (even with `--force`) can publish a snapshot the host will never read, and reading a huge input just to reject it costs memory. `explain` and `show` should use the host's own decoding and snapshot reading, so the decisions they report are really the host's.

Right now `readInput` pulls a whole file, or all of standard input for "-", into an `ostringstream` with no bound. `runExplain` either reads a message file or builds a message from flags with `tools::messageFromFlags`, which turns the flags into JSON text. It then parses that text with a bare `simdjson::dom::parser` and passes the resulting `JsonObject` to `explainPolicyAction`. `runShow` and `runExplain` get the published snapshot from `readPolicySnapshotText`.

The host side has moved on. `decodeMessage` now takes a `JsonDecoder` and returns a `Message` whose `intent` is an optional `RequestIntent`, built from the resource URL and mime type, the page URL, the manifest URL, the signal type, the delivery type and the drm hint. Evaluation works on that intent, not on a JSON object. So the tool should stop treating a message as a JSON object. For the flag path, writing JSON only to parse it back is pointless once the intent is a plain struct. I can fill `RequestIntent` directly from the flags with a small `intentOf` that maps each optional string to an optional view, and drop `explain_message.h` and the tool's own `RequestFlags` from the tools namespace in favour of a local struct. When a message file is given, I decode it and take `std::get<Message>(decoded).intent`. That intent can be empty when the message has no `payload.intent`, and `explainPolicyAction` has to accept that, which is why the intent stays optional. The views point into the padded body and into the decoder's state, so `body` and `decoder` must live until evaluation is done. I declare both in the function body, not inside the branch. The rejection output moves into `printRejected`, with the same text and JSON forms as before.

For size, the host has `largestPolicySnapshot`. I want the tool to read at most one byte past it. That is enough to tell "too large" apart from "fits", without holding an arbitrarily large input in memory. Switching to `fopen`/`fread` makes the bound easy to keep. The buffer starts at 64 KiB, doubles, and is capped at `largestPolicySnapshot + 1`. The loop stops on a zero-byte read or once `have` passes the limit. Read errors come from `ferror`. Standard input is never closed. The final resize trims the buffer to the bytes actually read.

`runPublish` then refuses anything over `largestPolicySnapshot`, whether or not `--force` is given. Force is meant to override "the host would use the empty policy", but it cannot make the host read a file it won't read. The check comes after the findings are printed, so the user still sees them. `runShow` and the default snapshot in `runExplain` switch to `readPolicySnapshot().text`, so they see the snapshot the way the host does.

One thing still needs a look. The cap in `readInput` also applies to `--policy` files and message files in `explain`, so an oversize input reaches `policyFromSnapshotText` or the decoder truncated to one byte over the limit. I should check what the host does with an oversize snapshot and make sure the explanation matches it.

Tests should cover these cases. Publishing a file one byte over the limit fails with exit code 1 and the 256 MiB message, with or without `--force`. A file exactly at the limit is published normally. Reading from "-" still works. A missing file still gives "cannot read". `explain` with only flags gives the same explanation as a message file carrying the same fields. A message without `payload.intent` gets a sensible explanation. Array and scalar bodies are still reported as `invalid_json_shape` and `invalid_json`.